The record sort can now be handed rows straight from memory when the table it sorts has no records yet, so an ORDER BY result that fits in memory is written to its table once, already in order. The sort tests cover only two ways through it: all records cached, and runs in temporary files merged. I want the new in-memory way held to the same rules: ordering, nulls, ties in entry order, clean-up of run files, and behaviour when a callback fails. A table that already has records and is also given such rows should be refused, not merged silently.

The suite runs every ordering case twice, through a bool parameter. One run caches all the records. The other breaks them into runs of three records and merges them two at a time. The Sort helper sets source.Cached to the opposite of Runs(), fixes RunRecordCount at 3 and MaxMergeFanIn at 2, and checks InMemory against !Runs() || oneRun. A third path now exists: rows handed in through the request for an empty table. A bool cannot name three things. I am replacing it with an enum holding Cached, Runs and Pending, and instantiating the suite with all three values. That way every existing case also runs through the new path without a separate copy of each test.

For the Pending path, the fixture needs to turn the table's content into pending rows. I add a HandSlotsIn helper. On the Pending path it joins each slot's bytes into a pending buffer owned by the fixture, clears source.Slots so the table really is empty, and points request.PendingRows at the buffer. On the other paths it does nothing. The buffer has to live in the fixture, not on the helper's stack, because the request only holds a pointer to it. The order of work in Sort matters. oneRun is worked out from source.Slots.size(), so HandSlotsIn must run after that, or every pending case would look like a single run. Runs() is false for Pending, so source.Cached stays true and the InMemory check expects true. Pending rows are sorted in memory, so that seems right. The existing checks on the records in the table after the sort then show that pending rows land in order, with nulls first and ties kept in entry order.

The throwing-callback test builds its request by hand instead of using Sort, so it needs its own call to HandSlotsIn. Its outcome also differs on this path. With cached or run input, the table is left untouched: no writes, and the slots are the same as before. With pending rows, the table starts with nothing, and the rows are probably written before the callback fails. So I expect Writes to be above zero, with the table cut back to no slots at all. The table is returned to the empty state it was in, not to the rows that were pending. The temporary directory must be empty on every path, and that check stays ahead of the branch.

There is one rule that no parameterised case can reach: pending rows are only for a table with no record slots. If the sort were given both slots and pending rows, it would have to decide how to combine them, and the caller that keeps rows in memory only turns that on when the physical record count is zero. Refusing is the honest answer. I add a plain test that gives a table one record plus one pending row of kRecordSize bytes. It expects the error code OSTREL_INTERNALLIMIT, raised through the Raised helper, and it checks that the table still holds its one slot.

I also update the file's opening comment so it lists three paths, not two, and the comment on the parameter so it explains the pending path. Pending input is sorted in memory in runs of three, since RunRecordCount is still 3 there.

What the tests should pin down: on every path, ordering and tie-breaking match. Pending input leaves no run files behind. A failed callback on the pending path leaves an empty table. A table that has slots and is given pending rows is refused with its slots intact. Whether SortRecords itself enforces all of this still needs checking against its implementation.